When a TIME column is read, its fraction of a second is lost, so 12:34:56.5 comes back as 12:34:56. A table updated through the SQLite driver writes the cut value back, changing a column the update never set. TIME values should keep their fraction when read and written back.

TIME columns are bound as the ODBC time structure, which has no field for a fraction. That is why the update test for ZorUpdate.ChangesOnlyTheColumnsItSets patches its expected rows for SQLite: it replaces "12:34:56.5" with "12:34:56" because the driver writes back what it read. The cause is the bind, so I fetch TIME as text instead, using TIME_C_TYPE and a TIME_TEXT_BYTES area. I parse it with time_from_text, and the area sizing goes through datetime_area_bytes. SQL Server's time2 already has its own structure with a fraction, so it stays as it is. I am not adding a per-driver workaround.

Reading TIME as text brings a new edge case: a driver can return text that is no time of day. fetched_datetime reports this as FETCHED_NO_TIME_OF_DAY. The read then stops with a message that names the value and the column. In the test, I drop the SQLite special case so the expected row keeps its ".5" fraction and only "|old|" becomes "|new|".